The engine's fault soak only puts the engine through line-level trouble: silence, bad block checks, busy frames, a dropped acknowledgement, and the scale vanishing mid-frame. It does not cover a scale that spoils its answer frames. That includes a frame cut off, a wrong status digit, a line feed in the text, a lost STX, an answer sent twice, stale bytes before an ACK, requests left unanswered, and answers that never end. For each of these, the soak should check the exact line written back to the transfer file, including the descriptive error text. It should also check that the port is released and no thread is left behind.

Today the soak test keeps its own `CompressedLine`. It wraps the real POSIX serial line, caps each real read at `realWaitMs`, and advances the `VirtualClock` by the requested timeout only when a read comes back with no byte. It can also make the simulated scale vanish after a given number of written bytes. Each `Fault` gives vornsim options, the expected `trf.in` text, and the wait and vanish settings. The test then runs `EngineTransferRunner` with a plain `TransferRequest`.

The new engine behaviour changes the error lines. `drainStaleInput` clears leftovers before a frame goes out, and `AckScan` tells a real ACK from a frame's tail. `lineError::line` now appends text for some codes. For example, the "bad block check every time" case now ends in "02204 damaged answer from the scale". Codes with no text, like 02206 for silence and 02207 for vanishing, still fall to the default branch and print only the head, so those expectations stay as they are.

The awkward case is endless busy frames. Bytes keep arriving, so the present `CompressedLine` never advances the virtual clock, and the engine's no-progress limit of `timing::kNoProgressSeconds` would never be reached. The soak would run forever on real time. I want the line to charge some engine time for each byte read. So the compressed line needs a per-byte cost, and the "endless busy frames" fault sets it to 1000 ms, which brings the 02213 "the scale stayed busy" line within reach quickly. A `msPerByte` that defaults to 0 leaves every existing fault's timing alone.

I am moving `CompressedLine` into a shared test header under tests/comm rather than growing it here. Other comm tests probably want the same compressed line, and one copy is easier to keep right than two. The test then uses `test::CompressedLine` and sets `msPerByte` from the fault next to `vanishAfterBytes`.

Endless ETB frames pose a similar problem. Letting the answer run to the engine's full table size would make the soak slow. So the request gets `answerFrameLimit = 50`, and the 02212 "more records than the table holds" line comes after 50 frames. This needs the `TransferRequest` to be built as a variable instead of a temporary.

For the new faults, the cases where the answer frame is spoilt once need `realWaitMs` of 250. They depend on vornsim resending about a second later, and the engine's patience has to cover that in compressed time. Those cases are the cut-off answer, the wrong status (spoiling the second frame via "--after 1"), the line feed in two sends of an answer frame, and the headless answer. The repeated answer, the stale bytes before the ACK, and a single unanswered request should all still end with `kAllAnswered`. The repeat lands in the next line's exchange and must be drained, not taken as that line's answer. Four unanswered requests should give 02202 with its text.

The test should pin down four things for every fault: the exact `trf.in` contents, or just the first line where `firstLineOnly` is set; the port being released afterwards; no thread being left; and, for the two endless cases, that the run ends at all.